A control made as large as the inspector allows, such as a button or combo box at the maximum width and height, becomes very slow to paint. Some Qt styles paint the whole control into an offscreen picture first, which costs seconds and gigabytes on every repaint even though only a small part is visible. Painting should cost roughly what actually shows.

Today TButton uses a plain QPushButton and the combo box widget inherits QComboBox's paintEvent, so the style gets the full option.rect. Some styles rasterise that whole rectangle before drawing any of it, so a control at MaxControlExtent forces a huge allocation on every paint. Clipping the painter does not help, because the style works from the rectangle it is handed. I'll add a small helper, declared in this header next to the paint-widget classes, that computes the part of the widget that shows within its parent chain up to the window. It takes the union with the rect being painted if that lies outside, grows the result by Margin so the edges the style draws stay hidden, and returns the whole rect when its area is at most LargeArea.

Each widget then hands only its frame or bevel that part, while the caption, label and focus frame keep their positions on the whole control. Because the style shades across whatever rectangle it gets, a moved part (after a scroll) has to trigger a full update, so the helper remembers the last part it returned. TListBox item heights also need capping, since Qt sums them in an int. A test should render huge controls of each class and state and check that the largest offscreen picture never exceeds the visible area plus margins.